When the controller is running and "Stop running" is pressed, the monitor leaves run mode through a search while the model still shows the controller as running. If the serial line is lost at that moment, the device should end just as it does in other states: the port closes once, the state returns to none, no reads stay pending, and nothing keeps sending requests to a port that is gone. This case needs to work and stay covered by a regression test.

The existing tests cover port loss from plain running and from the search for the next address. They do not cover the window after `stopRunning()`, when `isLeavingRun()` is true. In that window the ping side is searching, but the device model still reports `DEVICE_RUNNING`. My suspicion is that port-loss handling looks at one of these views and not the other, so the loss can slip through. A read queued just before the line drops could then stay pending and keep being retried against a closed port. I still need to confirm exactly where the decision falls in the device and ping code, and fix it so a lost port ends the device whichever of the two is in charge.

Pending items matter here because other code now relies on them. The CLI treats `pendingItems()` as unread when it decides whether a command may go on. If a stale pending bit survives a port loss, it would distort that report. So ending the device has to clear pending items as well as change state.

The new test `portLossAfterStopEndsDevice` reproduces the sequence. It reaches `DEVICE_RUNNING` with all reads done, calls `stopRunning()`, and asserts `isLeavingRun()`. It then queues a motor-hours read with `updateMotorHours()` and stops the simulator. It ticks with no peer up to 10 times and checks that `portClosed` fired exactly once. It then requires the state to reach `DEVICE_NONE` and `pendingItems()` to be zero. Finally it counts `deviceRequests` and checks the count does not grow over five more ticks with events processed, which catches a read that keeps polling the dead port.